When the best known layer patterns are switched on, the standard report's layout captions give only the count per layer, the layer count, the total and the orientation. They do not say how close that layer is to the best possible. Users want each caption to add either that the layer is proven best or what the upper bound is. The legacy packers' reports must stay exactly as they are today, so the existing golden documents keep matching.

Right now the report's LayoutFigures returns a plain TLayoutFigures, and LayoutCaption formats it as "%d в слое x %d сл.; всего %d. Ориентация: %s." and nothing more. The layout-details module is getting a LayerBoundText function. It returns an empty string unless the patterns are lpBest and both a product and a box are present. Otherwise, where the layer holds items and the shape has a bound, it gives the Russian sentence "Слой: N шт., доказано наилучшее." or "…, верхняя граница M.". To use it, I wrap the figures and this text together in a small TReportLayout. That way every caller gets both from one call, and I don't have to thread the session patterns through each caption site separately. The caption appends the bound after a space, only when the bound text is non-empty, and escapes the combined text. For the reports I pass Translated=false, because the reports are in the program's Russian. The improvement report's callers and the HasSolidLayout call also need updating to use the wrapper's Figures.

The new test should check two things. First, the legacy run contains no "Слой: " at all, which guards the golden files. Second, with BestLayerPatterns set, the HTML contains ". " followed by the escaped bound and then "</div>" for the first picture. That ties the text to the end of the caption and not to somewhere else on the page. I assert the bound is non-empty so the check can't pass for nothing.